When a reset, preset file, recall or channel copy rewrites the PEQ band grid while the keyboard is still in a frequency, Q or gain field, leaving that field afterward re-sends that band to the unit. It also makes that band the selected one, overriding the band the change chose. Leaving a field the program refilled, with nothing typed since, should change and send nothing.

Today every frequency, Q and gain edit's OnExit calls the entered handler unconditionally. The Set*Value and SetEqParamValue paths write the field with SetText directly. So when a many-band change rewrites a focused field and the user then clicks elsewhere or leaves the page, the handler runs. It re-enters the band, makes it current and raises the change event. The result is a spurious frame and a wrong selection. I can't tell a user entry from a program write at exit time unless I record it.

So program writes go through a ShowValue helper. When the edit is Focused, it remembers that edit and the text it now holds. On exit, LeftWithEntry treats the exit as no entry only when the same field still shows exactly that text. It always clears the record, so the next exit behaves normally. Typing changes the text, which makes it an entry again.

Return is different: it applies what the field shows whoever wrote it, so I clear the record there and a later exit re-applies as before. Edge case: the user types and then restores the identical text. That is indistinguishable, and I accept it as no entry.

Tests should drive reset, open, recall and copy with focus left in a grid field. They should then leave the page and assert that the unit receives no frames and that the display matches a fresh drawing. HoldsKeyboard tells whether that focus is held.